The update-check tests drive the forms by calling their click handlers directly: btnAction_Click, btnMaj_Click. They also call recherche_mise_a_jour where a user would press a button. That skips the real widget wiring. A button that is not connected, or whose handler runs later from the event loop, would still pass. The tests for the options button, the answer buttons of the update form and the automatic-check interplay should press the real buttons the way a user does. Where the form answers asynchronously, they should wait for the answer before checking the outcome.

Today these tests reach into the forms and call handler methods by name. The failed-probe test calls recherche_mise_a_jour five times to stand for five clicks on "Verifier MAJ disponibles". The test for a failed probe after a successful one answers the update form with btnAction_Click(1). The buttons test fires btnAction_Click(0) and (1). The automatic-check test calls frmOption().btnMaj_Click(). None of this proves that btnMaj or btnAction(i) are actually connected to those handlers. It also doesn't show how the handlers run when the signal fires.

I want these tests to go through real input events. The other test files are moving to a shared helper header, evenements_reels.h, in namespace tk::test. It offers cliquer, choisir and cocher. I'll include it here and add the using-directive next to the anonymous namespace, as the volume, options and skin tests do. Then cliquer(*b.p().frmOption().btnMaj) replaces each direct call where a user click is meant. Calls to recherche_mise_a_jour that only set up a state stay as they are, such as the probe right after publier("9.9.9").

The subtle part is the update form's answer buttons. Their answer probably runs from the event loop rather than inside the click, so a check made right after the click could see the old state. In the failed-probe-after-success test I'll click btnAction(1), the "Non" answer. Then I wait with QTest::qWaitFor until frmMaj_si_charge() returns nullptr, and only then make the server fail. The buttons test has no such visible signal, because the form must stay loaded and nothing must change. A wait there would succeed at once and prove nothing. Instead, after each click I queue a counter increment on the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and wait until it reaches 2. Queued calls run in order, so the answers queued by the two clicks will have run before the counter finishes. After that, the form still being loaded, txtInfo still reading "avant" and no network requests are meaningful checks.

I considered calling processEvents once after each click. A counter tied to the queue is more exact and doesn't rely on guessing how many passes are needed. The btnMaj clicks in the probe-count and tick tests stay synchronous assertions. The existing expectations must hold directly after cliquer: the state is NON_CONNECTE for clicks 1 to 3 and INTROUVABLE for 4 and 5, with one more message box each time, and tic is set during the user's own check. If the options button deferred its work, those checks would fail and show it.

The tests should pin down several things. A real click on btnMaj counts as a probe. The fourth failed click brings the message. "Non" on the update form unloads it through the event loop. OK and Annuler outside the question do nothing even after their queued answers have run. I'll add a comment at each wait explaining why it is there.